The INI store class is still called Class1 and uses opaque, mixed-case method names such as SpecifyIni, ReadString, ReadInt, ReadWhole, WriteTable, getSectionsName and DelIniSec. Callers like the calendar rules, task files and scrolling text are hard to read, and the name says nothing about what the class does. The class and its methods should have descriptive names in the project's usual lower-camel style. Behaviour must not change.

Class1 wraps a shared, mutex-guarded INI cache. SpecifyIni trims and normalises the path. ReadString cuts the value to size minus one bytes in GB18030. ReadWhole returns the full value. ReadInt parses the leading number. WriteString and WriteTable validate before editing. Nothing in it is wrong; the trouble is only the naming. I am moving the header to store/ini_file.h and renaming the class to IniFile, with setPath, readString, readWhole, readInt, writeString, writeTable, sectionNames and removeSection. This is a pure rename: every body keeps its logic, so stored files and the truncation rules stay exactly as they are. I am not adding a compatibility alias. The old names are the whole problem, and a compiler error at each stale call site is the surest way to find them all.

In CalendarRules, iniNODateGet and iniNoDateWrite switch to the new include, type and method names. The same goes for the task file reader and its readList helper, the scrolling-text readShort and load, and the test fixtures storedDates and RulesRig::storeOptions. Any other callers still need a search. The existing tests should pass unchanged apart from the renames, and should still show that stop dates round-trip through the count and Date keys.